The window size boxes in the options dialog count the screen's physical pixels, but the main window preview no longer works in twips. Typed sizes should come out as the matching window size on scaled screens, and a size that falls on half a pixel should never come out smaller than the one asked for.

Right now ReflectSizeAndLength multiplies the width and height boxes by screenTpp_, which is twips per screen pixel. It rounds the results to twips and hands them to main_.ReflectOuterSize. The window geometry code is dropping twips and now works in Qt's logical pixels, so ReflectOuterSize should probably get whole Qt pixels instead. The dialog therefore only needs the screen's device pixel ratio, not a twips pair. Each box value is divided by that ratio, which defaults to 1 when there is no screen.

For rounding I use floor of the value plus 0.5, so an exact half goes upwards. Plain rounding to nearest through RoundToInt32 might send some halves down, and the window would then be one screen pixel short of what was typed. Both boxes share one small lambda, since the scale is now a single number. I still need to check that ReflectOuterSize takes ints in Qt pixels. A test at ratio 2 should show that 3 gives 2 and 4 gives 2. At ratio 1.5, 300 should give 200 and 301 should give 201.